Loading a spline's point file reports only true or false, so a caller cannot tell a missing or unreadable file from one with no usable count, and it gets true with no sign of trouble when the file ends before all its numbers. Loading should say why a file gave less than expected, so the program can report the problem.

Today `load_points` calls `read_text_file`, and when that fails it clears the spline and returns false. Otherwise it hands the text to `load_points_from_text`. That function returns false when the count cannot be read, is not positive or exceeds `max_points`. When a later group cannot be read it sets `failed`, and the missing numbers stay 0. Even then it still returns true, and `failed` goes nowhere. `read_text_file` is changing to return a `load_outcome` carrying the system error, so the spline can pass that on. I add an optional `load_outcome*` parameter, defaulting to nullptr, to both functions so existing callers keep compiling. I keep the bool return so the meaning of "points were read" does not change. A short file stays true but is marked `points_cut_short`.

The outcome must be reset at the start of each call, so a reused outcome from an earlier short read reads ok after a full one. An unusable count records `no_point_count`. A read failure copies the read outcome through. Tests should check that "3 1 2" gives cut-short, that a full file gives ok, that bad counts give no-count, and that a directory gives EISDIR with an empty spline.